The test file for the coastline folders, like several other sources in the project, does not match the formatting that the project's code formatter produces. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want this test file, and its neighbours, to be exactly what the formatter outputs, with no change in behaviour: the same cases, the same values, the same expectations. Clean formatting matters so that future changes show only real edits.

Right now the test file squeezes several local `Case` structs onto a single line: in `DatLineFormsAndBadLines`, `XmpLinesAndBadLines` and `LoadAllChoosesFilesByModeAndResolution` the struct body and the start of the `cases[]` initializer share one line. The formatter puts each member declaration on its own line and closes the brace before `cases[] = {`. The tables of cases also line up their trailing comments by hand, and one of them, "no carriage return", is a column off from the others. The awk command string in `ConvertedGshhgFilesMatchAnIndependentCount` is continued with an indent that the formatter does not use. None of these are bugs. They are only spots where the file and the formatter disagree.

The cause is that these files are not laid out the way the formatter lays them out. The other files in the same pass show the same rules. They put one space before a trailing `//` comment where there were two, they expand a one-line constructor body `{}` into braces on separate lines, they break long lambdas and long expressions, and they re-wrap argument lists. So the right fix is to run the formatter with the project's configuration and keep whatever it produces, rather than fixing a few lines by hand. Hand edits would drift again, and changing the configuration to fit the current layout would just move the inconsistency somewhere else.

I have to be careful that nothing except whitespace and line breaks changes. The case tables hold string literals with escapes, such as "\r\n", an embedded quote in the XMP line with `'"'`, and tabs. The awk program is split across adjacent string literals joined with `+ dat + "'"`. Reflowing must not split or merge a literal in a way that changes its contents. Adjacent literal concatenation and the `+` chain keep the same text however the lines break. In the `LoadAllChoosesFilesByModeAndResolution` table the formatter packs three initializers per line and realigns them. The order of the cases must stay the same, because the test walks the cases in sequence.

Beyond this file, the same formatting pass covers the application startup source, the chart sheet and coastline drawing tests, and the geodesy test. In the geodesy test the `Reference` helper's long `h` and `course` expressions get wrapped, and its case table is packed two cases per line. Every one of those files has to come out formatter-clean together, or the check still fails on the rest.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports no further changes to these files, and that the existing tests still build and pass with the same case counts and expectations. The reflowed tables should match the old ones entry for entry.